The dialog sources in the shell do not follow the project's formatting conventions. Include groups are in the wrong order, brace initializers are spaced inconsistently, call wrapping varies, and blank lines are missing between logical blocks. Bring these files into line with the house style so diffs stay clean.

Right now the CreateTestForm header lists <QDialog> before the standard headers <array> and <memory>. Its std::array members use a value-initializer with no space before the braces, and the ui() accessor runs straight into the commented method() accessor. The NormDialog headers and sources have the same include ordering. In the .cpp files the project include "shell/widgets/formhelpers.h" comes before the Qt headers, and long Form:: calls are wrapped by hand in several different ways. The cause is just drift from the formatter's rules. No behaviour is wrong.

I'll apply the style uniformly rather than fixing only this header. That means standard headers first, then Qt, then project includes. It also means a space before empty brace initializers, a blank line separating the accessor from the commented accessor, and wrapping that fits the column limit. Parameter lists that overflow get broken one per line. Nothing semantic changes. Member declarations, their initial values and every call argument stay the same. So there is nothing new for a test to pin down, beyond the build still compiling and the existing dialog tests probably still passing.